A bounded write to a terminal that nobody reads is meant to give up only once its whole bound has passed. Nothing checks this for bounds under a second or for bounds that are not whole seconds, and a write could be cut off early without any test failing. I want that covered, and a cut-off before the bound should count as a failure. The tests that need a terminal whose queue is full also fill it in two different ways. The tmux-based test fills it less reliably than the unit test does, so both should fill a queue the same dependable way.

The unreadTerminal fixture has its own fill(). It opens the pseudo terminal through a separate non-blocking description and writes 4096-byte blocks until EAGAIN. Then it polls for POLLOUT with a settleMs of 200 and repeats whenever room opens up. It counts the queue as full only when the poll times out. It needs that loop because the queue moves what it holds over to the reader's side a short while after a write and then accepts more. The tmuxSession helper stopReading() writes blocks of null characters once until EAGAIN and stops there. It never waits for that later move, so its queue may not be full to the brim, and the next write in the pane may not block.

I will move the fixture's loop into a shared helper that takes the terminal's path. The fixture's fill() and stopReading() will both call it. In stopReading() the pane tty path still has to be fetched before SIGSTOP, because tmux answers no request while stopped. An empty path means failure. Opening the descriptor then happens inside the helper. That leaves fcntl.h and cerrno unused in the tmux helper, so those includes go. The fixture no longer needs settleMs. The helper fills with 'f' where stopReading() used nulls. I need to make sure that does not affect what the tmux tests read from the pane's screen, because the terminal never reads while the server is stopped.

The new test checks the lower edge of the bound. Under load, a write can only take longer, never shorter, because a timer never ends before its time. So a lower bound on the waited time is stable, while an upper bound would be flaky. For each bound of 500 and 1250 ms, I fill the queue, time one bounded_terminal_write around writeAll, and record the bound, the steady_clock duration and terminal_cut_off(). Then I drain and call reconnect_terminal so the next round starts clean. I chose those bounds because one is below a second and neither is a whole number of seconds. A cut-off that probably works only in whole seconds would round them wrongly. If that turns out to be true, the bound handling in the terminal code needs a look too.

On edge cases, if fill() fails, the loop breaks. I still give output back before asserting, so the test's own output is not lost. The assertion that two writes were recorded then reports that the queue could not be filled, instead of passing with nothing checked.

The test should pin down two things for each bound. The write was cut off, and the time it waited is at least the bound in milliseconds. The failure message names the bound in ms.